When a frame first touches a large, freshly allocated sample buffer, such as a new antialiased render target or one just resized by a scale change, it takes thousands of page faults. The color and depth sample storage is faulted in one small page at a time, and that cost lands on the first frame that writes the target. Large sample buffers should be backed by huge pages where the system allows it, so that the first frame pays only a handful of faults. Sample (0, 0) must still sit on a 64-byte boundary, and small targets must behave as before.

Today `FrameBuffer::allocate` gets color and depth storage from `std::make_unique_for_overwrite`, asking for `kAlignSamples` extra elements. It then uses `aligned64` to step forward to the first 64-byte boundary, and that becomes `colorBase_` or `depthBase_`. This gives the alignment the tiles need. It does nothing about page size, though: a big antialiased buffer is backed by ordinary pages. Because the memory is uninitialised, each page faults in on its first write, which is usually during the first frame drawn into the target.

Over-allocating by a few samples can't give 2 MiB alignment without wasting up to a huge page per buffer. So I'll allocate the exact storage with `std::aligned_alloc`. The alignment is 2 MiB when the request is at least that large and 64 bytes otherwise, and the size is rounded up to a multiple of that alignment, because `aligned_alloc` expects that. I'll also clamp the request to at least 64 bytes so an empty target never asks for zero. A null return becomes `std::bad_alloc`, matching what the old path threw. For huge-aligned blocks I'll call `madvise(MADV_HUGEPAGE)` and ignore its result: it is only a hint, and the buffer works either way. With the block already aligned, the base pointer is simply `get()`, so `aligned64` and `kAlignSamples` go away. The helper stays a template over the sample type so color and depth share it.

Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. So the header's `color_` and `depth_` become `unique_ptr`s with a deleter that calls `std::free`, and the header needs `<cstdlib>`. `setScale` moves the old stores into locals that are spelled as plain `std::unique_ptr<T[]>`. Those locals must take the new deleter type, so I'll declare them with `auto`. I should still check whether anything else in the project names these member types. The new includes are `<new>` for `bad_alloc` and `<sys/mman.h>` for `madvise`. That ties this file to a POSIX-like platform, which is probably acceptable, but it is worth confirming for every build target.

Page-fault counts are hard to test directly, so tests should pin down behaviour instead. `colorBase_` and `depthBase_` must land on 64-byte boundaries for both small and huge-page-sized targets. Allocating, clearing and resolving must still produce correct pixels with and without depth. A `setScale` up and down must keep the copied samples intact. Running under a leak or allocator checker should show nothing freed with the wrong function.